The payment-methods report form includes its helpers by bare file names such as "banner.h" and "exportagrid.h". These only resolve because of broad include paths. The source tree now groups these headers by area, so the form should include them by paths that state where each lives, so it builds without that flat search path.

Right now the form pulls in banner.h, controls.h, dateedit.h, filterkeys.h and focuscolours.h, along with exportagrid.h and imprime.h, as bare names. It reaches the grid through "grid/datagrid.h" and the helper functions through "app/ufuncoes.h". Those names resolve only while the build adds each directory to the search path, or while the headers sit where the old prefixes point. Under the new layout the convention widgets live in app/conventions, the grid in engine/grid, the shared functions in base, and export and printing in output. So I am qualifying every include with its area path. The include for data/udm.h already follows the pattern and stays as it is.

I'm not adding more include directories, because that would hide the layering the reorganisation is meant to make visible. Other forms probably include these same headers and likely need the same edits. The build configuration also needs a look, to confirm the project root is on the include path and the old per-directory entries can go. A clean compile of this form is the check, with no behaviour change expected.